When an alert carries a long text, such as the message that lists presentation files that could not be found (ten long paths, a line about the rest, then "File not found."), the message box can grow taller than the screen. Its button then ends up off-screen and the last lines cannot be read. However long the text, the box and its button should stay on the available screen area. Every line should stay readable: a text too tall for the screen should scroll vertically, never sideways. Short messages should look as they do today, with no scrolling.

ZoMessageBox shows its text in a QLabel named "textLabel". As far as I can tell, the box simply grows to whatever height the label's text needs. With a one-line message that is fine. The not-found message from the main window is another matter. It names up to ten files and adds a line for the rest, and long paths with spaces wrap. So it can easily reach a height no screen offers. The window manager then places the box partly off-screen, and the Ok button may be unreachable, which leaves the user with a modal box they cannot answer.

Capping the text at ten names already limits how long it gets, but that cap alone does not bound the height. Wrapping depends on the label's width, and sixty short lines or ten long wrapped paths are each too tall. Clipping or eliding would hide exactly the names the user needs. Moving the list into a detailed-text section would change how every caller builds its message. So I want the label to keep its full text and sit inside a QScrollArea, but only when its height for the chosen width does not fit within the screen's available geometry. That way short messages keep their current layout, with no scroll area at all. The scroll area must resize its widget to the viewport width so the label wraps to it. Then there is a vertical scroll bar and never a horizontal one. The label must also be given at least its heightForWidth, so no line is cut off at the bottom.

Edge cases follow from that. A text that is tall only because of wrapping has to be measured after the width is settled, not by counting lines. The box's frame, not just its client area, must fit inside the available geometry, because the title bar counts too. Scrolled to the end, the bottom of the label has to meet the bottom of the viewport exactly. That means the label's height must be what it really needs, with no stray margin that leaves the last line half hidden or blank space below it.

The test should run three rows through an Alert with an Ok button: one short line, the ten wrapped paths plus the trailing lines, and sixty numbered lines. For each row it checks the following:
- the box's frame geometry lies within the screen's available geometry;
- the Ok button is visible and on screen;
- the label's height is at least its heightForWidth at its current width;
- a scroll area exists exactly when the row expects scrolling.

When the scroll area is there, the test checks that it holds the label, that the vertical bar is visible and the horizontal one is not, and that at the maximum scroll value the label's bottom maps to the viewport's bottom. It should also save a grab of the box, scrolled back to the top, as an artifact through ZoTestEnv::artifactPath, so the layout can be looked at by eye. The test needs QScreen, QScrollArea and QScrollBar.

Beyond the box itself, I should still check whether other callers compute their own box sizes or positions in a way that could fight this. The main window's not-found test now also checks that the message stays on screen, so it relies on this behaviour too.